A planned turn's task call can still send its model request after the user has pressed stop. Cancelling is checked once before the request goes out. A cancel that arrives after that check, but before the call can be reached by the cancel, slips through. A call cancelled before it is sent also leaves an empty assistant answer in the conversation as if it were interrupted text. It also overwrites the last request id with an empty one. A stop should always prevent an unsent request. Nothing should be kept or recorded for a request that never went out.

Today `execute_llm_call`, on the parallel path, checks `cancel_` and then calls `parallel_chat_completion_stream`. The call only becomes reachable by `cancel()` once it has built its detached backend and registered it. A cancel landing between my check and that registration is seen by nobody, so the request is sent and runs to the end. The serial path under `LlmLock` checks after taking the lock, which is fine. Both paths, when cancelled, set only `result.error`, and then store the empty `response_id` into `last_llm_request_id_`. In the failure branch, `cancel_` being set makes `append_assistant` keep `result.message`, which is empty here, so an unsent call leaves a blank interrupted answer.

The check has to happen where the cancel can reach the call, so I pass the cancel flag into `parallel_chat_completion_stream`. It checks the flag on entry and again right after registering the backend. It reports through an out flag that nothing was sent. Checking again in the agent would not close the window, because only the client knows when registration is done. The local-backend fallback still returns false and goes to the serial path. The serial path sets the same flag when it finds `cancel_` after locking.

With one flag for both paths, I handle the outcome in one place. An unsent call gets `ok = false` and "Request cancelled", leaves `last_llm_request_id_` untouched, and is not appended. A call cancelled mid-stream still keeps its partial text. A test should cancel while tasks wait to start and check the request count, and that no empty assistant message remains after rollback.